A page that calls JS_UserDataSourceList or JS_UserData always gets "undefined", because the program has no media usage collector behind these calls. Pages that want to show how much music, video and pictures the user keeps get nothing to work with. These calls should answer from the media usage collector. If the user has not consented, the list should be empty. While the collector is still walking the folders, the answers should read "pending". After that they should give the figures for each source. A name that is no source, or a page with no owner, should still get "undefined".

Today PageExternal::JsUserDataSourceList returns a quoted kUndefined. JsUserData checks that its first argument is text and then returns the same quoted kUndefined. The comment on them says plainly that the collector is not part of this program. The argument check stays, so a non-text argument such as a number still fails Dispatch, and the test should keep that case.

I want PageExternal to hold a non-owning pointer to a MediaUsageCollector. It gets a setter, set_media_usage, and defaults to null. The other choice would be to pass the collector through the constructor. But the collector is set up apart from the page, and tests need to swap it in and out, so a setter matches how set_callback already works. Both calls must answer right away, with no blocking. So they return whatever the collector's worker has already handed over, SourceListJSON() for the list and SourceJSON(name) for one source. I wrap that JSON text in a quoted string, as JS_ToJSON does. Consent stays the collector's decision, and PageExternal does not duplicate it. The collector must outlive the page or be unset before the page goes away, and I say so at the setter.

Edge cases come next. With a null collector, both calls answer "undefined". The source list also answers "undefined" when the host has no owner. JsUserData does not check ownership; with a collector set, it answers "undefined" only when SourceJSON returns nothing, which covers unknown names. A missing argument should probably give "undefined" too, and the test should check this. Whether TextArgument treats a missing argument as empty text is something I still need to look at.

Other parts have to change too. The collector needs real folders, so the XDG known folders should resolve Music, Videos and Pictures. A user-dirs entry that points at the home folder itself should be turned off, so the walk never covers the whole home folder. A database reader factory is also being declared, probably for other sources. I expect the whole wiring to need a check.

The test builds a collector with a SystemMediaSource over a temp Music folder holding one 4-byte file, plus a GatedMediaSource. It also uses a consent flag it can flip. Before consent, the list is "[]" and the system source is "undefined". After consent, the list reads pending, and the gated source reads pending while its worker is held at the gate. Once the gate opens and Stop waits for the worker, both sources show ready, and the system source shows exact figures: one audio file of 4 bytes, one folder, no unreadable entries. After that come the unknown name, the empty arguments, the numeric argument that must fail, and finally the list answering "undefined" once has_owner is false.